Replace All on a text near the editor's character limit cuts a replacement partway, which leaves a broken, half-inserted replacement in the SQL. The wanted behaviour is that it stops before any replacement that would not fit, so only whole replacements go in. A message should say why it stopped. The limit should be counted in characters, with a CR LF counted once, and not in bytes.

Today, when the replacement is longer than the find text, ReplaceAllMatches keeps the control's insert check on through wxSTC_MOD_INSERTCHECK. That check cuts an insertion to what fits, so ReplaceTargetInRun's comment says the returned length may be cut. It also measures bytes. A Windows-1252 file full of accents holds more bytes than characters once in the editor, and the test case "more bytes than the limit" is written for that. I want the pass itself to decide, before each replacement, whether it fits. For that I need RunReplacementGrowth on the edit control: the change in character count that ReplaceTargetInRun would cause.

The tricky edges are the CR LF pairs at the target's boundaries. A replacement of "\n" after "\r" joins two characters into one line break, and it can also split a pair. So I take one byte on either side of the target, build the result in m_scratch with the stored replace text, and count both versions with CTextPositions::CountChars. Both counts start after the byte before the target. Tests should pin down the cases where none fits, where two of three fit, where bytes exceed the limit, and where a joined CR LF still fits. They should also check the stop message.